A browse's locator only takes what a US keyboard types: letters, digits, the standard signs and space. Users on other keyboard layouts, users typing accented or non-Latin letters, and users of input methods cannot narrow the list. Whatever printable text they type should land in the locator. The 39-character cap and Backspace must never split a character.

Today `characterOf` maps a key code to one `QChar` as a US keyboard would. It uses a local table of sign keys and shifted digits. `keys()` lists only those keys plus Backspace. So a German Shift+7 becomes '&' instead of '/'. A 'ü' or an input-method commit has no key code of its own and is dropped. Deriving the character from the code alone cannot work. The text the key event carried has to travel with the key into `TakeKey`, and `BrowseList::takeLocatorKey` has to pass it along. When the text is present, I keep only its printable characters, taking each full code point so tabs go and surrogate pairs stay whole. When it is empty, I fall back to the US mapping. That mapping can move into keycode as `CharacterOfKey`, next to a new `Key::Character` code for text with no key of its own. Ctrl or Alt still means nothing is typed.

The 39-character limit now has to cut the typed text at a character boundary, so an emoji that fits only half is refused. Backspace has to chop a surrogate pair as one character. The tests should cover three things. First, the German Shift+7 case. Second, non-BMP text, and a mixed commit whose control character is stripped. Third, the truncation and Backspace behaviour at 38 and 39 characters.